The envelope's mean level costs one more multiplication after the limiter gain is known than it needs to, and that lengthens the per-sample dependency chain in `processReplacing`. The step should finish sooner while producing bit-for-bit the same float, so the sound does not change.

Right now step 8 widens `gain` and `magnitude` to doubles and multiplies them per channel. It then adds the two lanes, multiplies by 0.5 and narrows to float for `meanLevel`. The halving waits on the gain, which only arrives at the end of the limiter. The magnitudes, though, come out of `absPair` early. So I want to halve them right there into a `halfMagnitude` pair and drop the trailing 0.5.

It should be exact. A float widened to double halves with no rounding, and the float-by-float product fits in a double. Scaling by a power of two commutes with the rounded product and the rounded sum, as long as nothing leaves the double's normal range, and float-sized values stay well inside it. Folding the 0.5 into the gain gains nothing, because the gain is the late operand. Folding it into `envelopeComplement` would change what `meanLevel` means and would need its own check. The test should compare both forms bit for bit over many random gains and non-negative levels.